Every text area built from inline content carries its own full copy of the formatting traits, plus a freshly allocated string for its text. That is true for each text node directly under a block and for each piece inside nested fo:inline elements. On documents with many short runs, this copying costs memory and time. Identical formatting is duplicated over and over, and an inline's colour is re-read from its properties every time. I want inline layout to share formatting across areas that look the same, and to store text content more compactly. The areas produced, and their colours, must stay exactly as they are.

Today `layout_inline` takes the FO tree, the area tree and a `const Traits&` separately. `text_piece` copies a whole `Traits` into each `Area` and wraps the text in `AreaContent::text(std::string(...))`. For nested inlines, the loop copies `traits` again for every text child just to overwrite `color`. `merged_color` calls `read_color` on the inline's property list each time. So a paragraph with a hundred coloured spans pays for a hundred full trait structs and a hundred heap strings. Most of them probably differ only in colour, or not at all.

The surrounding layout code is moving to interned styles. Areas hold a `StyleId`, and the area tree owns the `Traits` behind it. The block builder already gets styles through `ctx_.style_of(props)` and derives variants through `ctx_.styles.with_text_align`. So the inline path should fit that. I'll pass the `BuildContext` instead of the tree/areas pair, and take a `StyleId` instead of `Traits`. Per-piece colour then becomes `ctx.styles.with_color(ctx.areas, style, color)`. I assume that helper returns an existing id when nothing new is needed; that still needs a look. The text goes through `ctx.areas.text_content(text)`, so the area stores a compact handle rather than an owned string. Because `Area` gets small, I'll pass it to `push_child_area` by value without `std::move`.

For `merged_color` I could keep calling `read_color`. But that would be the one place still parsing colour from raw properties while everything else resolves through the style memo. Reading `ctx.areas.style(ctx.style_of(props)).color` reuses the memoised style for the inline. The cost is that the inline's whole style gets resolved just for its colour. That seems acceptable, since the memo probably caches per property list. The semantics must not change: the inline's own colour replaces the given one, and nothing else from the inline reaches its pieces. The pieces still start from the outer `style` and only get their colour swapped. Text reached directly at the top of `layout_inline` still uses `style` unchanged, as before.

Edge cases include an inline with no colour of its own, which inherits the frame's colour. A given colour of nullopt must stay nullopt if no inline sets one, so `with_color` has to accept an empty optional and clear the colour rather than ignore it. Deep nesting still uses the explicit stack, so the frame shape stays an optional next node plus an optional colour. Once this file no longer uses `build_context.hpp` and `property_reads.hpp` directly, the includes go. I'm assuming the header now brings in `BuildContext`, which needs checking. Callers in the block builder switch to `layout_inline(ctx_, ...)`, and the inline header's declaration must change with them.

Tests should pin down several things. Nested inlines with and without colours should yield text areas whose resolved traits match the old output: colour replaced at each level, alignment and other traits taken from the outer style. Two sibling pieces with the same effective formatting should share one `StyleId`. The text content should read back as the original string, including empty text nodes.